The server tests cannot yet check how the server treats a client that sends a message only the server should send. The test client only sends well-formed protocol messages and cannot tell whether the server has dropped the connection. It needs both abilities so those refusals can be covered by tests.

The test client encodes everything through the protocol code. That code would not produce a header for a message type a client must not send, or for a size the server should refuse outright. So I add a way to send caller-built bytes straight over the socket with netproto::SendAll and a 2000 ms limit. The test builds those headers itself. The other choice is to loosen the encoder, but then the checks that the real client relies on would weaken.

The expected outcome is that the server ends the link, so I also add a check that waits up to a given time for the close. It loops on RecvSome in 100 ms slices and throws away anything that arrives. It reports a close on any status other than kOk or kTimeout, which means a read error also counts as a close. If the deadline passes first, it returns false.

I also rename ForgetEarlier to DropEarlier with a shorter comment, and update its one caller in the key-frame test. The new tests should pin down two things. A header carrying a server-only type gets the connection closed within the timeout. A normal session does not.